The test window duplicates most of the console window: the folder listing for File1, the text boxes, the option checks, the progress bar, the timer flag and renaming files are implemented a second time. The two copies can drift apart, and then tests and the benchmark no longer drive the runs exactly as the real window does. The test window should keep only what tests add on top: the yield hook, Drive1 and Dir1 as plain paths, text selections and a replaceable message box. It should share everything else with the console window.

Right now headless_window derives from window_controls and carries its own platform::listed_folder, an array of eight strings for the text boxes, three check flags, a progress_range and a timer flag. It implements set_file_path, list_entry, refresh, append_line and rename_file itself. All of that is probably what console_window already does. I want headless_window to derive from console_window, inherit its constructors with a using-declaration, and keep only yield with on_yield, drive and dir handling, selections and show_message.

The awkward part is selected_text. It reads m_texts directly, and that member now belongs to the base, probably as private. So I go through the public text(which) accessor and take a copy, then apply the same bounds check as before: a start at or past the length gives an empty string, and otherwise substr clamps the length. index_of goes away with the rest of the private section, so select_text and selected_text index m_selections with static_cast<std::size_t>(which). That array keeps eight slots, matching the eight text ids. The includes for rules.h, listed_folder, progress_range and vector can go. The header still uses std::array for m_selections, but with <array> gone it probably gets it through console_window.h now, which I should check.

Callers that used bar(), timer_enabled() or entries() on headless_window now rely on console_window having the same accessors. I need to check that before building. Tests should pin down that a run over a temporary folder renames files as before, that selected_text returns an empty string when the selection starts past the end, and that on_yield still fires during a run.